In a wrapping column container, an item with an aspect ratio and a minimum height gets the wrong flex base size. Browsers size such an item's width first, and its minimum height should carry over to that width through the ratio, capped by any maximum width. Today that floor is lost, so the item's height, its width and its line's width all come out wrong.

When the height is not measured Exactly and a ratio is set, the width bounds get a transferred minimum: the larger of the vertical padding and border and minHeight, times the ratio, capped by maxWidth. The transferred maximum comes from maxHeight. Both come from the local minHeight and maxHeight. When clampsHeight is false, as for a column item's flex base size, those locals probably do not carry the style's limits. The transferred floor then drops to padding and border alone, and the base width is too narrow. Turning clampsHeight on is not an option, because the base size has to be measured unclamped.

So, only when clampsHeight is false, I take the height limits straight from m_style.minDimensions[1] and maxDimensions[1], resolved against YGUndefined. A length survives this. A percentage becomes undefined and counts as none, as in other intrinsic sizes, though it should still bound the height afterwards. Tests should cover three cases: a wrapped column where the min height sets the base width; the same with maxWidth capping it; and a percentage min height that gives no width.